Point search on polygon layers gives wrong answers for some shapes. When one record has two outer rings that overlap, a point in the overlap is reported as outside, as if the rings cancelled each other. A point should count as inside wherever the map draws the polygon filled: the union of outer rings, minus holes, with a single self-crossing ring filled by odd-even.

The point-in-polygon test behind `searchShape` probably runs a single odd-even crossing count over every ring of a record together. That handles a plain outer ring with holes, which the existing test beside this one covers, but it fails as soon as two outer rings of one record overlap: a point in the overlap crosses both rings and comes out even, so it drops out of the results. The natural fix is to classify rings by role. Outer rings are unioned. Holes subtract. Inside any one ring, odd-even still applies, so a ring that crosses itself keeps its usual look. Switching the whole record to nonzero winding might seem simpler, but it would fill a self-crossing ring wherever it loops twice, and that no longer matches what the map draws. The ring-role logic lives elsewhere and still needs a look to see how holes are told apart, probably by orientation.

The test builds two records. The first has two overlapping rectangles and a hole in the second one. It checks a point in the overlap, a point in each ring alone, and a point in the hole, which must not be found. The second record is one ring that winds round twice. A point covered only by the outer loop must be found, and a point inside both loops must not be. Each failure reports the coordinates.